The logger PDF for a TakMu unit written in English has to draw a user's name and the logger's description in whatever scripts they are written in. A name that mixes Korean, Armenian, Georgian, Arabic, Hebrew, Greek, Han and full-width Latin should have each letter drawn in a font that actually has it. Letters that no bundled font can draw, such as Thai or an emoji in the description, must not come out as missing glyphs. They should still be in the extractable text, and right-to-left words should read in their written order. Reports need to keep people's real names intact and searchable.

This test file already checks some scripts: Polish letters, Vietnamese labels that must match after composition, and a Japanese description outside Shift-JIS. None of those cases is a single text that mixes many scripts and so forces the font rules to pick a different font for each word. None of them is a letter that no font draws at all. I want both cases pinned down against a real document made by CPdf::CreateLoggerPdf with PDF/UA mode on (modeUAEnable set to 1), then read back through PdfLetters and PdfFixture::Text.

The user name sets the expected fonts: "김민준 Դավիթ ნინო שרה أحمد Ελένη 山田 ＡＢ". Hangul should land in libHaru's Korean font (DotumChe). Armenian, Georgian and Arabic should land in DejaVu Sans. Hebrew and Greek should land in Liberation Mono. Han and full-width letters should land in the Chinese font (SimSun). For each word I collect every drawn letter that equals the source letter and require that all of them come from the expected font. That set must not be empty, so a letter that silently vanishes also fails. Arabic is the hard case, because shaping turns each letter into a presentation form. I match a drawn letter either directly or through Compatible, which folds the joined form back to the base letter. Separately, every drawn letter must have held set, meaning the font really contains it.

For the letters no font has, I write the description straight into the logger's image. I zero the 33 bytes at offset 278, then place "ไทย 😀 Kho" there as 18 UTF-8 bytes. The check is that no drawn letter falls in the Thai block (0x0E00 to 0x0E7F) and none is a surrogate, so they are never handed to a font. The extracted text still has to contain ไทย, the emoji and Kho, and also the Hebrew and Arabic user words. Before searching I strip the RLE and PDF embedding marks (0x202B, 0x202C), because the text layer wraps right-to-left runs in them.

The name reaches the page through a UserStore holding one UserRecord that is set as the current user and attached to fixture.app. Its lifetime matters. The store has to outlive the application that points to it, so it is declared before the PdfFixture member and is therefore destroyed after it.

Writing and parsing the PDF is expensive, and the font check is data-driven with eight rows. I build the document once, on first use, and keep it on the test object instead of rebuilding it per row or in initTestCase. A lazily built member also keeps the other slots in this class from paying for it. I hold it through a unique_ptr and add includes for memory, algorithm (for all_of) and app/UserStore.h.

Related coverage probably needs the same attention elsewhere. Existing user-name constants in the patch tests should mix scripts too, including a drawn-order form of the Japanese user's name for the reversed Hebrew and Arabic words. A mixed-script description should survive the template patch in every interface language. The production log should read each family's description field in that field's own encoding. Those changes go alongside this one. This file only asserts the font routing and what happens to letters that no font draws.